The UTF-8 decode that turns each camera message datagram into an FString costs more per packet than it should. Almost every message is plain ASCII, yet the decoder handles it one byte at a time and appends each character on its own. The benchmark compares this step with a bare recvfrom of the same datagram, and the plug-in's share of a decode has a target of at most 0.4 of that figure. The all-ASCII case should cost close to a single copy. Output must stay exactly the same for every input: zero bytes dropped, multi-byte sequences decoded, and malformed input given replacement characters.

At present Decode returns an empty string when Count is zero or less. It then calls std::memchr to look for a zero byte. If there is none, it calls DecodeWithoutZeros, and that loop appends ASCII bytes one TCHAR at a time through AppendChar. Only bytes of 0x80 and above go through ReadCodePoint and AppendCodePoint. Datagrams that do contain a zero are copied into a NonZero array first. The cost therefore comes from the per-character append on ASCII text, which is nearly all of the traffic.

I am replacing the memchr check with one pass that needs no branch per byte. It ORs every byte into HighBits and keeps the smallest byte in Lowest, which the compiler can probably vectorise. A single pass answers both questions: whether there is a zero byte, and whether the text is pure ASCII. If Lowest is nonzero and HighBits is below 0x80, the whole buffer goes to AppendChars as ANSICHAR at once, and the 8-bit widen is exact for ASCII. Otherwise a zero-free buffer still goes to DecodeWithoutZeros. Inside that function, text with the odd non-ASCII slate now appends each ASCII run in a single AppendChars call, and ReadCodePoint runs only when Index is still below Count. That check matters because an ASCII run can end at the end of the buffer. The <cstring> include is no longer needed. The zero-byte path stays as it is.

Five of the benchmark ratios elsewhere now refer to the manual_time variant of the recvfrom baseline. Tests should confirm the same output as before in several cases: pure ASCII, ASCII with a single multi-byte character at the start, middle and end, and a buffer that ends right after an ASCII run. They should also cover zero bytes mixed with non-ASCII bytes, truncated or invalid sequences, and a 0x7F byte next to a 0x80 byte.